The About window's OK button is held at a fixed minimum width. When the caption runs longer, for example because of a translation or a larger system font, the text gets clipped. The button should always be wide enough to show its whole caption, and never narrower than it is today.

Right now FrmAboutView::build gives cmdOK_ a fixed setMinimumWidth(100). That floor does nothing for a caption that needs more than 100 pixels in the current font, so a long or translated label gets cut off. The same fixed floor appears elsewhere, in okRow and in Form27's makeButton, and other buttons have no floor at all. I want one shared rule, and keepRoomForText in toolkit/button_row_view.h is where it lives. It takes an optional floor: here I pass 100, so the button keeps its old width when the text is short and grows when the text needs more. Raising the number by hand would only move the problem to the next longer caption.

This file needs to include button_row_view.h. The other views get the same call, without a floor where they had none. A test should check that cmdOK_ is at least 100 wide and at least as wide as its caption in a large font.